Two engine options misbehave when a user sets them far beyond what a run needs. Asking for an enormous number of asynchronous save slots, such as a million for a single 32 × 32 frame, should just save that frame, not size anything by the requested count. Tile size overrides larger than the image, up to near the 16-bit limit, should act like the default whole-image tile: the same reported scratch, no drawing outside the buffer, and a pixel-identical image. Both should hold for either buffer class, so that generous settings cannot break a render or waste memory.

I am pinning both behaviours down with engine tests. The save pipeline already has a test with exactly one slot, where rastering and saving alternate. No test covers the other extreme, a slot count that dwarfs the number of frames. The tile options likewise have no test with overrides that go past the image. The outcome I want is that a request larger than the work caps itself: the ring holds one slot when there is one frame, and a tile larger than the view falls back to the default tile and scratch. I still need to check how the engine clamps these values today before I trust the tests to pass.

For the save ring, I use image-only output (`render_mode = 1`), asynchronous saving, `save_strategy = 0` and `save_frame_buff_count = 1000000` on one 32 × 32 camera for one frame. The call must return 0, and the output directory must hold exactly one entry afterwards. The slot count itself stays with the pipeline test, so this one only states that a huge request still saves the frame. It needs a clean directory, so I move the `freshDir` helper above the one-slot pipeline test, since the new test sits after it. The helper's behaviour stays the same.

For tiles, I use a 32 × 32 view with a Gaussian halo of 2 pixels and 2 × 2 sub-sampling. There the default tile is the whole image. I run overrides of 0, 64, 4096 and 65534 for both buffer modes. Mode 0 takes `tile_size_override` and mode 1 takes `global_subpx_tile_size_override`. I clear `global_subpx_tile_size_min` so it cannot raise anything. I raise both `tile_size_max` and `global_subpx_tile_size_max` to 65535, so the override reaches the engine's own handling instead of being cut down by the max first.

The checks read the console report. I add a small `reportedValue` helper that returns whatever follows the `=` on the first line starting with a given label. For mode 0, "Tile Size Subpixels" must read " 64x64" for every override. For mode 1, "Scratch Capacity" must read " 72 x 72 subpx". With the paint drivers I also check that `paintLog().outside` stays false, so no override makes the raster write past the buffer. I build each run through `std::make_unique<RenderRun>`, which needs `<memory>`, because returning a run by value from the setup lambda probably does not work for that type.

The report alone can agree while the pixels differ. So I repeat the overrides with the library's own drivers and compare whole output arrays against the run without an override, requiring them to be identical. To make sure the comparison is not between two blank frames, I check that the centre pixel (16, 16) is not 7.5, meaning the plate was actually drawn.

For edge cases, 65534 stays just under the raised maximum, so it tests an override at the top of the permitted range rather than one the max rejects. 64 matches the default mode-0 tile exactly, and 4096 is far past both image and scratch. Capturing stdout around each render keeps the per-override report separate. `SCOPED_TRACE` on the buffer mode, and the override value in the failure messages of the report and image checks, make any mismatch easy to locate.